The frame class exposes its "announce the current address once" flag as a public data member. The device command code reads and writes it directly, which breaks the class's encapsulation. The flag should be private state that other code reaches through accessors, and its behaviour should stay the same.

Today the frame declares m_bAnnounceAddress in a separate public section at the end of the class. CDeviceCommands::DeviceCommand sets it to true after OnSearch when announce is requested. It later checks it together with announce to show the "Current selected Address" box, then clears it. Every other piece of frame state is private and has const getters like IsStarting or FrameDebugOn, so this member is the odd one out. I am moving it into the private block next to m_bClosed, still defaulting to false. I am adding an AnnounceAddress getter and a SetAnnounceAddress setter beside the other getters, and moving the explanatory comment with them.

I could have made CDeviceCommands a friend, but that would just hide the same coupling, so a plain getter and setter fit the existing style better. DeviceCommand has to switch to the accessors. Anything else that touched the field directly probably needs a look too. A test should pin down that the announcement appears once after a search-triggered command and that the flag is cleared afterwards.